When Nerlo cannot start, it shows a window that speaks only of a store file that will not open. Other failures at start, such as a missing private runtime folder, get no window. The window should say what kind of failure it is. Its technical details should still be there to read. The readability check for this window has to keep up.

This is the UI readability test. Its startFailure case builds a StoreOpenFailureWindow from a StoreOpenFailure made of a path and a text, then shows the window and checks it is readable. The main start path is moving to a general start failure. That failure carries a kind, such as damaged, along with the path and the details text. The window goes with it and becomes StartFailureWindow. So this test has to change its include and construct the new StartFailure with Kind::damaged, the same sample path, and "file is not a database".

The window probably keeps the technical details folded away at first. If I check readability with them hidden, the details text is never looked at. So I call setDetailsShown(true) before show(). That way verifyReadable covers the longest layout, with the path and the SQLite text in it. I'm keeping a single damaged case here. The other kinds probably get their own coverage where the failure window itself is tested, and that still needs a look.